The kernel's asynchronous I/O path on Linux (io_uring) presents itself as a general transfer mechanism for both reads and writes, but in practice only read queues on cache-bypassing files ever reach it. The write handling there is never exercised, and the names and comments suggest a capability the queue does not rely on. Some comments are also out of date: they say the queue falls back to moving one block at a time, which no longer describes the fallback. The code should state plainly that the kernel path serves reads only and describe the fallback accurately, so readers are not misled.

Today `UringTransfers::Submit` branches on the direction and prepares either a read or a write entry on the ring. The factory `StartAsyncTransfers` wraps a file handle in that ring. Its one caller in `AsyncTransfersFor` only asks for it when the direction is `TransferDirection::kRead` and the file bypasses the cache, and only after the `depth < 2` check. So the write branch is dead code. It is never reached by any caller, and keeping it implies that writes are supported. The file's opening comment also says a refusal leaves the queue moving one block at a time. That is stale. The shared header's comment on `AsyncTransfers` is about to name a TransferThread as another source of out-of-order completion, and the Windows comment is about to say a write queue takes its thread. The fallback comments should say the queue keeps its thread.

I'm making the path honestly read-only: rename the class to `UringReads` and the factory to `StartKernelReads`, and always prepare a read. One option is to keep the direction branch "for later". I'd rather drop untested code than keep a write path that might silently misbehave the first time someone routes writes through it.

I am not changing the `Submit` signature. It overrides the `AsyncTransfers` virtual, which other implementations share, so I only leave the direction parameter unnamed and add a comment saying this path serves read queues. The risk is a future caller passing a write and getting a read. The guard in `AsyncTransfersFor` is what prevents that today, so the comment has to point at that contract.

Everything that names the factory has to follow the rename: the declaration and its comment in the transfer queue header, the Windows stub (which still returns nullptr), and the call site in `AsyncTransfersFor`. The Windows comment should now say a read queue takes its thread, as a write queue does. Tests should check three things. First, a read queue on a cache-bypassing file gets the kernel path when io_uring starts. Second, it falls back cleanly when the factory returns nullptr. Third, a write queue never receives the kernel reads object. A round-trip read through the ring should also return the tag and byte count correctly.